Several source files no longer match the project's formatting rules. Some lines run past the narrower line width we now want, and single-statement loops keep their body on the same line as the `for`. The code should be brought in line with that style so diffs stay readable and a formatter run leaves these files untouched. Nothing about how the dialogs behave should change.

In the FrmCuotas constructor, the tab-order array is written as two long lines. Two loops also sit on one line each: the one that calls QWidget::setTabOrder on consecutive entries, and the one that installs the event filter on every child from findChildren. The work here is layout only. I re-wrap the initializer of orden so its seven entries line up in columns across three rows, and I move each loop body onto its own indented line. The order stays Cuotas, Importe, Socio, CuponNro, Autorizacion, CmdAceptar, CmdCancelar, and the loop bound of 7 stays the same, so the tab chain and the rule that F2 accepts from anywhere keep working as before.

The same treatment applies elsewhere, probably by running the formatter across the tree. That covers the Caja enum written one value per line, the kCampos table, the wrapped PideDatosTarjetaCredito signature, long QStringLiteral messages, and the tab order in FrmDatosTarjeta. I am not reordering, renaming or adding anything, because that would mix behavior into a style change. Existing tests should pass unchanged. A sensible check is that a second formatter run produces no further edits, and that focus still moves through the fields in the same sequence.